Several cell-property dialogs (TfOrvek9, TfOrvek5, TfOrvek11) each carry their own private copies of the same small widget helpers: the formatted panel, the formatted rich-text box and the read-only/enabled background colouring. The copies have already drifted in name and signature. One shared version should serve all of these dialogs so they build and colour these controls the same way.

In TfOrvek9 an anonymous namespace holds FormattedPanel, FormattedBox and ColourByReadOnly(QWidget*, bool). TfOrvek5 has the same box helper, but its panel helper is called Panel, and it adds ColourByEnabled. TfOrvek11 has its own ColourByReadOnly(QLineEdit*) that reads isReadOnly() itself. The bodies are identical, so only the names and signatures differ. I am moving them into one shared header, mainwindow/ui/cell_dialog_widgets.h, next to cell_comment_box.h. That header needs to declare FormattedPanel, FormattedBox, ColourByReadOnly(QWidget*, bool) and ColourByEnabled.

In this file I only delete the local namespace and add the include. The call sites already use the shared names. I am choosing the two-argument ColourByReadOnly because it also works for non-QLineEdit widgets. TfOrvek11 therefore has to pass isReadOnly() explicitly. TfOrvek5 has to switch from Panel to FormattedPanel.

The helpers were file-local before, so I still need to check whether another translation unit defines the same names in namespace orvek, which could clash or become ambiguous. A test should confirm that the panels keep a minimum width of 160. The boxes should keep their object names and fixed heights, and the Base palette colour should still follow the read-only or enabled state.